Clicking a radio group can select the wrong item, probably when the cell clicked is not the group's base cell, as in a merged range, or when the base cell's rectangle differs from the one the click was measured against. The item directly under the pointer should be picked, or nothing when the press lands between or past items.

Right now HandleLButtonDownMessage turns the press into an offset from CellR's top-left and hands that to RadioGroupClick. RadioGroupClick then adds the offset back onto the top-left of G.CellRect(dc, b.Y), the rectangle of the base cell. If CellR is the rectangle of the clicked cell rather than the base cell, which is probably the case inside a merged range, the two origins differ and the rebuilt point is shifted. CellGraphicHit then tests the wrong spot. Any other mismatch between the two rectangles, such as clipping or scrolling, would shift it the same way.

CellGraphicHit already takes grid coordinates, so I'll pass the grid point X, Y straight through. That removes the conversion to cell-relative coordinates and back. Making the caller measure the offset from the base cell instead would keep the same fragile round trip. The hit still has to be computed before FocusCell, which may scroll the grid. Any other callers of RadioGroupClick need a look so they also pass grid coordinates. A test should click a non-base part of a merged radio cell and expect the item under the pointer. It should also check that an ordinary cell behaves as before and that a click between items selects nothing.